Loading a store with many entries spends extra time on every note's creation date. Each stored date is parsed once to check it and then copied, adjusted and parsed a second time to get its value. The displayed date, the repair of old date-and-time text, and the error for an unreadable date must all stay as they are. Only the repeated work should go away, because it adds to load time on large stores.

Today `ReadNoteDate` reads the "DateTime" child and calls `DayNumber::parseEitherSeparator` only as a yes/no test. It throws that value away. If the test fails, it treats the text as a legacy date-and-time, converts it with `DayNumber::fromDateTime` (falling back to `now`), writes it back and sets `*repaired`. In every case it then runs the file-local `alignSeparator`, which swaps the first foreign '.' or ',' (whichever of the two is not the locale's) for the locale's decimal separator, and parses again with `DayNumber::parse`. So the common path parses twice and builds a modified copy of the string for each note.

I'll keep the optional that `parseEitherSeparator` returns and use it directly. That makes `alignSeparator` pointless, so I'll delete it. Only the repair branch needs a fresh parse, and there `DayNumber::parse` on the text `DayNumber::text` just produced should be enough, since it is in the locale's own format. The existing null check and `ETamselError` stay for the case where even that fails. One edge case is a locale whose separator is neither '.' nor ','. There `alignSeparator` did nothing, and the second parse could disagree with the first. I still need to confirm that `parseEitherSeparator` handles that case as I expect. Tests should pin down several things: dates stored with '.' and with ',' display the same, legacy text is repaired and shown with `*repaired` true, and a valid date leaves `*repaired` false.